The test suite has grown overlapping cases, and several tests check the same behaviour twice. I want the redundant ones trimmed or merged so the suite is shorter and easier to keep up, with no loss of real coverage.

In the device-message tests, a helper called RequestHex builds each request with DeviceMessages::BuildRequest and turns the bytes into hex. One test uses it to compare the Status, EnterUpdateMode and Version requests against kStatusRequest, kEnterUpdateModeRequest and kVersionRequest. The engine tests compare against the same constants through what the simulated device logs as received. One counts kEnterUpdateModeRequest, and another filters out kStatusRequest. So the exact request bytes are probably already checked end to end, and this direct test adds little. I'll still check that the version request shows up in some engine or simulator path before I rely on that.

Once the test is gone, RequestHex has no callers, so I'll drop it too and avoid a dead helper. VersionReply stays because the reply-recognition tests use it. The request constants also stay, since other test files depend on them. I need to look at whether Hex and Bytes are still used in this file, so no include or helper is left unused.